Member types are written as bare numbers like 101, 202 and 301 throughout the member-type list and its wall remapping. It is hard to tell which type is meant, and easy to mistype one. The list should name each type so readers and maintainers can follow it, with no change in behaviour.

CClassPMemb's kMembTypes holds ten raw codes: 101, 200, 201, 202, 203, 205, 206, 300, 301, 306. GetMembTypeList remaps 202 to T_PMEMB_D::WALL before it builds the IDS_PMEMB_TYPE_%d key. Nothing in the file says that 202 is a wall or 301 a slab. The same numbers are repeated in other places too, such as the name kinds, design layouts, post model building and cantilever checks. That scattering is the real problem. I plan to include a shared db/MembType.h header and replace each literal with a named constant: Column, Line, Beam, Wall, Lintel, SecondaryBeam, Brace, Area, Slab, StairSlab. The alternative is a local enum in each file, but that would keep the duplication going.

Every constant must equal the number it replaces. If one value is wrong, a list entry or a resource key changes without any warning. The remap comparison also has to use MembType::Wall. Besides this file, the other users of these codes need the same treatment, and where a wall variant like 204, 209 or 210 is meant, the T_PMEMB_D constants should be used. A test should pin down that the codes and key strings GetMembTypeList returns are unchanged, including the WALL substitution.